The semicolon-separated name lists in this file are split by their own hand-written loop, not by the engine's standard string splitter. Parsing should match the rest of the program, and a stray or doubled semicolon should not produce a blank name.

Today SplitSemicolons walks the text with find(';') and pushes every piece it finds. That keeps empty pieces, so "a;;b" or a trailing semicolon yields a blank entry. Only an entirely empty input is special-cased into an empty list. The engine already has TBrkApart for this job, so I'll include engine/BrkApart.h and use it. I set ";" as the break string, feed it the text, call Split, then copy GetStringList() into the vector by index. That drops the hand-rolled loop and the special case. The test helper Cells is moving to TBrkApart in the same way. It calls SetAllowEmptyString(true) because empty columns matter there.

Here I deliberately leave that setting off. If the default behaves as I expect, empty segments are probably dropped. That covers the empty string, and names like "a;;b;" would give just "a" and "b", a small behaviour change from the old loop. I still need to confirm the default empty-string handling and whether TBrkApart trims whitespace. I also need to check that callers of SplitSemicolons, such as code that pairs its result with ListOf, don't rely on blank positions. Tests should pin down several inputs: empty input gives an empty list, a single name gives one entry, and doubled and trailing semicolons give no blank names.